The Undo and Redo menu texts show their shortcuts as "Ctrl Z" and "Ctrl Y", written with a space. Every other menu item shows its key in the "Ctrl+A" form. Undo and Redo should show "Ctrl+Z" and "Ctrl+Y" so the menus are consistent. The menus should also be able to read those texts as the real Ctrl+Z and Ctrl+Y keys.

UndoCommandState and RedoCommandState build their texts as "Undo\tCtrl Z" and "Redo\tCtrl Y". With a step available, StepText is given "Ctrl Z" or "Ctrl Y". The Qt menus probably read the key that an item shows from the text after the tab. A space-separated form probably doesn't parse like the plus form the other items use, so Undo and Redo lose their keys or display them inconsistently. I'll change the four literals to "Ctrl+Z" and "Ctrl+Y" and update the header comments to match. I won't add a translation step in the menu code, because the state functions are the single source of these texts.

Tests that compare the exact strings need updating. That includes this cash-entry test's "Undo change to '…'" expectation and the frame and portfolio undo tests. A test should check that the text after the tab in each state parses with ParseShortcutText to Ctrl+Z and Ctrl+Y. Another should check that a rule-renamed menu item keeps its shortcut across renames.